Finding Chromium profiles fails on a fresh install. Chromium writes its "Local State" file some time after its first start, and for a while that file has no list of profiles at all, for example only a "signin" section. During that window the lookup reports the list as damaged, or says no profile is listed, even though the "Default" profile folder is already there. In that case the "Default" profile should be found, just as it is today when "Local State" does not exist at all. A "Local State" that is truly unreadable or not a JSON object should still be reported as damaged.

Right now ChromiumProfiles only falls back to the "Default" folder when ReadListFile reports that "Local State" is not found and that folder exists. Once the file is there and parses as a JSON object, a missing or non-object "profile" key or "info_cache" key goes to the same damaged() error that is used for unparsable JSON. An info_cache that lists no usable profile gives a separate kNotFound saying that Chromium lists no profile. A freshly started browser writes "Local State" before it has filled in "profile", so the user gets told the file is damaged, and that is not true.

I want all of these cases to share one fallback: if "Default" is a directory, return it as the only profile, marked as default; if not, return the existing kNotFound message, "Chromium keeps no profiles here (...)". I'll write this as a lambda near the top of the function so that the missing-file case, the missing "profile" and "info_cache" cases, and the empty-profiles case all call it. Keeping the "lists no profile" message for the empty case would be more exact wording, but it would still fail on a folder that plainly has a Default profile. It's better to treat an empty listing the same as no listing. The damaged() lambda is then needed in only one place, so I'll inline its Fail call where state is discarded or is not an object. That keeps kDamaged for JSON that really is broken.

Some edge cases. Other read errors from ReadListFile still pass through unchanged. A missing "Default" together with a partial state now gives the "keeps no profiles here" text instead of "damaged". That is a change in the message callers may see, so I should probably check whether any tests or callers match on it. The is_directory error_code is ignored just as it is now, so a failure to stat counts as no folder.

The existing test deletes "Local State" and expects Default to be found. I'll extend it to loop over an absent file and a file containing only {"signin": {}}, both with a Default directory, and expect ChooseProfile with an empty name to pick folder/Default. The damaged-text assertion just before it should keep passing, because that input is still rejected as not being an object.